The recorder reads temperature and humidity from its points but never raises alarms. A reading out of range, or a point whose link fails, passes without notice, and no text message goes out. We want alarm watching and SMS alerts to run alongside the live link, in both the windowed and the headless program. Settings changes to SMS should take effect without a restart.

Today Recorder builds only the link and NodeReplies. OpenLink just opens the port, LoadPoints just fills the point table, and Shutdown closes the link and stops the replies. Nothing watches the values. I plan to give Recorder an SMS sender and an alarm monitor as members, with the sender declared before the monitor because it listens to it. The monitor comes after m_replies because it posts to that object's storage worker. NodeReplies already updates each point on the dispatcher, so a live observer hook there is the natural feed. A real-time reply counts as a reading. An unanswered read, a lost port or an identification counts as a link-state change. The observer must be set in the constructor, before the link opens. Polling the point table from a timer is the other choice, but it would miss transitions and duplicate the dispatcher's knowledge.

Order matters. OpenLink starts SMS and alarms before opening the port, so the first reply has somewhere to go. LoadPoints hands point names to the monitor on the thread that wrote them. Shutdown closes the link first, then stops alarms, then SMS, then replies, so nothing is observed after its consumer stops. RefreshSms re-reads the SMS config after the alarm settings sheet closes. Tests should pin that a real-time reply calls onReading, that an unanswered read or a lost port calls onLinkState, and that stopping is clean when no link was opened.